Tearing down a session can crash. Freeing the form fires its own events, such as a hide or a destroy, into handlers that read the session, sometimes a half-destroyed one or an earlier session. Settling can also crash when a failed image's handler frees the grid. Teardown and settling should run without touching freed state.

Today TSession has no destructor of its own. Its members are destroyed implicitly, so the form may go while other members are already gone, and the form's hide and destroy events still reach the handlers. Those handler objects live in a static vector inside HandlerObjects. They keep the session pointer they were constructed with, so a later session's events probably still land on the first session. My fix is an explicit ~TSession that clears handlersOn and then calls FreeAll, while every member is intact. Each time HandlerObjects is called, it will also point every handler at the calling session through Serve. Copying the session must be deleted, or two copies would share handler ownership. That means the class also needs an explicit default constructor.

In Settle, ProcessFinishedJobs can run a handler that resets grid. So I re-check grid before reading JobCount and PendingStoreCount, rather than keep a raw pointer. Tests should cover destroying a session with handlers wired to hide or destroy events. They should cover a second session receiving its own events. They should also cover a failed image whose handler frees the grid during Settle.